When the projection dialog's Browse button picks a headerless ".dat" geoid grid and no caller has supplied a hook for the reading parameters, the file is read with the proposed parameters and the user is never asked how it is laid out. The dialog should fall back to the program's own ".dat" reading dialog in that case. It should propose the file's stem as the label, so that "RAF.dat" loads as a grid labelled "RAF". A display test should cover this through the real reading dialog.

At present, ProjectionDialogHooks::ask_dat_params is optional. When it is empty, a ".dat" file chosen through Browse is read with the proposed GeoidGridOptions and no prompt. The reading dialog already exists as GeoidDatParamsDialog, so ProjectionDialog can open it itself when no asker is given. I'm also changing the asker's signature to take DatParamsDefaults and return DatReadingParams instead of GeoidGridOptions. That makes the field last_dat_ become last_dat_layout_: only the layout confirmed last in this window carries over to the next ".dat" file. The label should not carry over, because it has to follow each file's stem. The same pass tidies the dialog onto shared helpers: new_dialog_path, input_entry, ellipsoid_menu and pad from dialog_common. dms_text moves to geodesy, so its test case leaves the model tests.

The test needs the real dialog, not a stub hook. It writes a small four-corner RAF.dat into a TempDir and scripts the file chooser to return it. It then schedules a 150 ms timer that looks among the children of the projection dialog for a window whose path contains GeoidDatParamsDialog::PATH_STEM and invokes its LOAD_BTN. This works because the Browse invoke blocks while the modal reading dialog waits.

Afterwards the test checks that find_geoid_grid("RAF.dat") exists, that its label is "RAF", and that the model's grid_text reads "RAF.dat". For this to work, PATH_STEM and LOAD_BTN must be public constants, and the reading dialog must be created as a child of the projection dialog's path.